The built-in FluidSynth output still has two timing faults that need fixing. First, if the audio thread stalls (the driver stops calling back for a while, then resumes on a later time), a note can be left sounding indefinitely. A stuck organ note is an obvious, audible fault. Second, drivers often grant longer periods than the ones requested. Notes must still start at the frame of their due time, with a constant delay, however long the period is. A program change also must not need the SoundFont file while the audio is playing. Both behaviours need tests that pin them down.

Today FluidMidiOut::send stamps each message with its due time, either the running tick's due time or SteadyNs(), and appends it to a vector under queueMutex_. The audio thread takes that vector each period and maps due times to frames. The tests in this file cover only TimedSynth's onset accuracy, effects returning after silence, and the open-error message. Nothing exercises FluidMidiOut's own period handling: not a driver that hands out longer periods, not a stalled callback, and not a program change whose samples are loaded late.

I think the stuck note comes from the clock estimate after a stall. When periods resume on a later time, the mapping from nanoseconds to frames jumps. A note-off queued just after its note-on can then land on an earlier frame than that note-on, or both can land in an order the synthesizer does not respect. The note-on then wins and the key never releases. The synthesizer side is being reworked so that nothing on one key sounds before an earlier message on that key, and so that a program change reads its samples on the sending thread. What I need here is tests that fail whenever that ordering or that sample loading is wrong.

Both new tests drive FluidMidiOut with no real driver (drivers empty, effects off). They give explicit due times through shortMsgAt and call renderPeriodAt with chosen periods and timestamps. This makes them deterministic, because no real audio device or wall clock is involved.

For long periods, I render 1536-frame periods, twelve times the 128 asked for. Note-ons start at frame 4817 and repeat every 5131 frames, so they fall at varying offsets inside the periods. Each note gets a sound-off 1000 frames later. I queue each note before the first period that starts at or after its frame, that is, after the period that contains it. The last note is generated but may never be rendered, so I skip it. The test measures each onset with Onset from 100 frames before the due frame. It requires the spread between the smallest and largest delay to be at most 4 frames. I do not check the absolute delay, only that it is the same for every note.

For the stall, I play twelve organ notes of 100 ms on separate keys, starting at 0.2 s, in 128-frame periods. From 700 ms plus an offset of 3, 4.5 or 40 ms after a note-on, render times jump forward by 300 ms. This resembles a driver restart. The offsets put the stall at different points inside a 100 ms note: 3, 4.5 or 40 ms after its note-on. Over the last 4800 frames of six seconds, the peak must stay below 3e-5, about -90 dB. To cover the sample loading, I open the synth on a symlink to the default SoundFont in the temp directory, named with getpid. I send the church organ program change (program 0x13), whose samples open() did not read, and then delete the link before any note. That way no path after the change can reach the file. I remake the link on every iteration.

I am also tidying while I am in here. Energy will find the onset itself and always sum 90000 frames, which shortens the effects test: the wet and dry references become plain doubles. The chunked render loop in OnsetErrors moves its count into the for header and uses a 64-bit count with an explicit cast to int. The new tests need includes for array, filesystem, string and unistd.h.